The fuzzer's decoded-size check assumes every declared frame gets decoded. When the pixel sequence holds fewer frames than Number of Frames claims, the decoded data is correctly shorter, and the check reports a false failure. The check should accept that case.

Right now, once the whole image decodes, the harness finds DCM_PixelData and computes the expected byte count as rows × columns × samples × (bitsAllocated / 8) × g.frames. Here g.frames is the frame count the generator declared. The decoder apparently produces at most one frame per fragment, and never more than were declared. So a truncated or short pixel sequence gives fewer frames, and the size comparison fires even though the decoder did the right thing. It probably rewrites Number of Frames to the count it actually produced, but I still need to confirm that in the codec.

The fix is to read DCM_NumberOfFrames back from the decoded dataset and multiply by that count instead of g.frames. I won't trust it blindly. The harness should assert that the value is present, at least 1, and no more than g.frames, with a message that gives both numbers. That way a decoder that overreports or drops the attribute still fails. A test case should pin down a multi-frame input with fewer fragments than declared frames, and check that the pixel length matches the reduced count.